Commands that work on "the current function", such as listing a function's locals, need a consistent way to find which function to use. If the caret sits inside a function, that function should be used straight away. Otherwise the user should pick one from the document's function list. Today the picker is private to the function-list code, so other commands cannot offer this behaviour.

In this file, PickFunction sits inside the anonymous namespace next to the message ids and GoToFunction, so no other file can call it. It checks RequireFunctions, shows the document's function list with the caret line, and returns null when no row is chosen. The newer lookups elsewhere, like the local-definition code, start from FunctionAtDocumentLine. A command built on them has nothing to fall back on when the caret is outside every function. I will shrink the anonymous namespace to the message ids and GoToFunction, which stays file-local, and give PickFunction external linkage. I will also add one exported helper that tries FunctionAtDocumentLine and falls back to PickFunction. I prefer this to having each new command repeat that two-step fallback, which would drift over time.

Both functions need declarations in the matching header, and that still needs a look. Now that PickFunction is external, I should also check that no other translation unit defines something with the same name. I also need to confirm how FunctionAtDocumentLine handles a null document, because PickFunction guards only through RequireFunctions. Tests should check three cases: a caret inside a body returns that function without opening the list; a caret outside any function opens the picker; and cancelling the picker gives null.